The Run command in the editor starts the runner through its own page-build process-start code, which does what the project's shared program launcher already does. Running a page should go through that shared launcher, so program starting is handled in one place and behaves the same everywhere.

Right now PageBuild::Start checks that Command.Program is an existing file and is executable, throwing AppError with FileNotFound or PermissionDenied. It then builds a QProcess with the null device as standard input and calls startDetached, throwing PathFileAccess with the process's error string if that fails. Only mnuFileRun_Click uses it, and it duplicates program starting that the Launcher module probably already provides. I am removing Start, its declaration in the header and the QProcess include. The click handler will call Launcher::StartProgram with the program, the arguments and Show::Normal, plus a comment that the editor does not wait for the runner. The existing catch of AppError stays, so any failure still ends up in ShowError.

Before relying on this I need to check that Launcher::StartProgram throws AppError when the program is missing, not executable or fails to start. If it reports errors another way, the catch would miss them. It is also worth checking whether the launcher gives the child a null standard input as the old code did. A test should pin down that Run with a missing runner still shows the error dialog, and that a valid runner starts without blocking the editor. RunCommandFor, which builds the program, the arguments and the command line, stays as it is.